GetTreeLeaveFullPaths and GetTreeLeaveFullPathsNIds in ReaderTree each carry their own copy of the same leaf walk. Each copy checks the result pointer, walks the leaves from the start node or the root, filters by leaf type and turns an allocation failure into a return of 1. The copies differ only in whether an idcode follows each path. Because of this, any fix to the walk or its error handling has to be made twice, and the two can drift apart. The logic should live in one place. Callers must see exactly the same output and return codes as they do now.

Today both ReaderTree methods return 1 when result is null. Otherwise each calls ForEachLeaf on start, or on rootNode when start is null, and appends the full path of every leaf that passes TypeMatches to the Tcl_DString. A leafType of -1 matches any leaf. The NIds variant also appends std::to_string(leaf->idcode) right after each path. Both catch std::bad_alloc and return 1, and return 0 otherwise. Both also ignore the scratch DString parameter. The bodies are near duplicates, and that duplication is the whole problem.

I'll add a free function, AppendLeafPaths(start, leafType, withIds, result), in the anonymous namespace next to TypeMatches. It will hold the null check, the walk, the filter, the optional idcode append and the bad_alloc handling. Each method then becomes one line that picks start or rootNode and passes false or true for withIds. The start/rootNode choice stays in the methods, because rootNode is a member and a free helper can't see it. That also means the helper never has to guess what a null start means. I'll make it a free helper rather than a private member so the header doesn't change. I'll use a boolean instead of a callback because the only variation is one extra element per leaf, and a bool keeps the call sites obvious. The scratch parameter stays unused, so the public signatures don't change and no caller has to be touched.

Edge cases to keep exactly as they are: a null result still returns 1 before any walking. A bad_alloc partway through still returns 1, and whatever was already appended stays in result, as it does now. The order of path and idcode must stay the same for the NIds variant. A test should cover both entry points with a null start and with an explicit subtree, with leafType -1 and with a specific type. It should check the output lists element for element, including the path/id pairing, and check the return value of 1 for a null result.